In the player test fixture, holding a set of keys also sends a key-up for every tracked key that is not wanted, even keys that were never pressed. The game counts such a report as a release, so tests see phantom releases. Each call should report changes only: presses for keys newly wanted, and releases only for keys that are currently down.

Today PlayerFixture::Hold walks kKeys and, for each key, calls game->KeyDown if it is in the requested list and game->KeyUp otherwise. So every call re-presses held keys and releases every idle key. A key-up for a key that was never down reads to the game as a release edge, which can trigger release logic, for example variable jump height on the jump key. Calling KeyDown again on a key that is already held is probably also not a clean "still held" signal. The fix is to remember which keys are down and send only transitions. A key is pressed when it is wanted and not yet down, and released when it is down and no longer wanted.

The fixture's tests share one static game, so I keep the state as a static std::set<int> heldKeys next to game and started in the header. I clear it in SetUpTestSuite so that a new harness starts with nothing held. A test should pin down two things: calling Hold({kKeyZ}) twice sends a single press, and going from Hold({kKeyZ}) to Hold({}) sends exactly one release while the other keys get none.